Building each outgoing netmail message costs more than it should. Every message goes through a few small text steps: making the MSGID line, making the date-and-time field, putting the kludge lines in front of the body with the tear line after it, and checking whether any text holds a byte from 128 up. In a run of thousands of messages these steps allocate and copy far more than the work needs. They should run faster with byte-for-byte the same output, so that large runs finish sooner.

Today MsgidLine and DateTimeText build their strings by chaining `+`. Each `+` makes a temporary string, so one short line costs several allocations and copies. KludgeStep sets `m.body = m.kludgeLines + m.body + kTearLine`, which copies the whole body, the largest piece of every message, into a new string. HoldsHighBytes returns on the first byte at or above 128. Most texts hold no such byte, so the loop reads every byte anyway, one at a time with a branch each.

For the two builders I reserve the full length once and then append the pieces in place. In MsgidLine, `sizeof kMsgidStart` counts the terminating NUL, so the reserve is a byte generous, which does no harm. DateTimeText still resizes the result to 19 bytes, padding with blanks or cutting, and then pushes the NUL, so its result keeps the same shape. For the body I insert the kludge lines at position 0 and append the tear line. That moves the text up once inside the existing buffer and replaces the concatenation of three strings. The kludge lines have to stay in front, as they are now. In the high-byte check I OR every byte into an accumulator and test bit 0x80 at the end. With no early exit the compiler can vectorise the loop. The rare text that does hold a high byte pays for a full scan, which is acceptable. The check still covers the same four texts.

Tests should pin the exact bytes of the MSGID line, including the CR at the end. They should cover date text that is shorter and longer than 19 bytes, a body that gets its kludges and tear line in the right order, an empty body, and the high-byte check on pure ASCII text, on a byte of 0x80, and on a byte of 0xFF.